Geography for event loading is set up as a side step after startup, through a global install call, rather than handed to the loader. In both the GUI app and the console tool, the event loader should get its geography directly in its settings, so there's no hidden ordering dependency.

Today CEqApp::run fills loaderSettings with event, local and program directories and builds the EventLoader with them. Only later, after ctx_.seismo.load, does it call installGeography(). The console main calls tlx::installGeography() near the top before dispatching commands. So the loader depends on a global that some entry point must remember to install, and in the GUI that install happens after the loader already exists. That ordering is fragile and invisible at the loader's construction site.

I'll give LoaderSettings a geography pointer and set it from a function-local static const SeismoGeography in both entry points: CEqApp::run and consoleLoaderSettings. The static makes the pointer outlive the loader. Then both installGeography calls go away. I still need to check whether anything else reads the old global and how the loader behaves if the pointer is null. A test should build a loader from settings that carry a geography and confirm it uses that geography, with no global install.